Every merging transition (cross fade, rain, bow ties and the like) makes fresh card-sized bitmaps on each run, and the memory for them gets allocated and faulted in every time. Transitions should keep and reuse that memory between runs. They must never show anything left over from an earlier run.

Right now BitmapTransitionScreen::Read always calls out.Create with the rect's size and the shown depth. MergeCopy owns its own memory_ and converted_ bitmaps, so every run of a merging effect makes new card-sized bitmaps. I want the bitmaps to live in TransitionState as scratch memory and be reused. The piece in this file is a ReuseOrCreate helper. It keeps a bitmap as it is when it is non-empty and already has the asked-for width, height and depth, and otherwise calls Create. Read then uses that helper. I am adding a helper rather than changing Create itself because other callers probably expect Create to give a fresh bitmap.

Reusing the bitmap keeps its old pixels. That is acceptable here only because Read copies over the whole bounds right after, via CopyPixels into out.Bounds(). The palette is still reassigned every time. MergeCopy::Make uses the same helper for the converted bitmap, and that one is also fully overwritten by CopyPixels. The header comments need to say that memory is reused. A test should run one effect full-card and then several effects on a smaller target, and check that only the target shows new pixels.